Right now, when a coroutine awaits work running on another thread (a database job, a background parse, an image decode), the wait can only end when that work finishes. If the object the wait belongs to goes away first, such as the database worker being destroyed or the application shutting down, the suspended coroutine is left hanging. Its state is never released, and code after the await may still run against objects that are gone. Awaiting cross-thread work should instead be cancellable when its owner goes. The waiting coroutine should then end with a cancellation error (`BeklemeIptali`), even if the work itself keeps running.

Today `VeritabaniIscisi::yap` hands back a plain `QFuture` built from a shared `QPromise`, and callers co_await it through qcoro's future support. The other call sites, such as `arkaPlanda`, `_m3uEsitle`, `_xmltvIndir` and the image loader, do the same with `QtConcurrent::run`. Nothing ties those waits to a lifetime. A worker that is torn down, or an application that exits, leaves the awaiting coroutine suspended forever. Its frame is never destroyed and its cleanup never runs.

I'm routing every such await through a single helper in a new `platform/gelecek.h`, `bitinceAl`. It takes the future and, optionally, an owner `QObject`, and returns a `QCoro::Task`. When the owner is destroyed first, it throws `BeklemeIptali` into the waiter. Keeping one helper means the cancellation rule lives in one place, and each caller doesn't need its own guard. For the worker I'm adding a `QObject _bekleyenler` member declared after `_is`. Members are destroyed after the destructor's body, so it goes after the thread is dealt with and cancels any waits still pending. `yap` now returns `bitinceAl(std::move(gelecek), &_bekleyenler)`. The other files drop `qcorofuture.h` for the new header. The existing comments about g++ 12 and lambda temporaries still apply, so the task stays in its own variable before the co_await.

One edge case: cancelling a wait doesn't stop the job itself, and the promise may still finish later. Tests should pin down three things. A ready value comes through. An exception set on the promise reaches the awaiter. Deleting the owner mid-wait throws `BeklemeIptali` and skips the code after the await. I'd also check in a child process that a wait still suspended at application exit ends before any kept objects are freed.